The fuzzer for ringtone texts only checks that parsing a Nokring text does not crash. Nothing checks that what we write back out for a parsed ringtone is still one line and reads back as the same ringtone. A name holding control characters or a colon could break the text or cut the name short, and today that goes unnoticed. The fuzzer should catch it.

In the default branch of FuzzRingtoneTexts the ParseNokringText result is discarded with (void), so the only property checked there is the shared size bound afterwards. The writer now runs the name through NokringName, which turns control characters into '_', and a colon too when what follows reads as a defaults section. That gives a real round-trip property to assert. When the parse succeeds, I write NokringText(ringtone). I require that it holds no '\r' or '\n', parse it again with the strict flag true, and require that it succeeds.

The expected name is NokringName(ringtone.name), not the original name, because the writer may legitimately alter it. I compare the notes pair by pair on duration and letter, and on octave and semitone only when the note is not a pause, since a pause's pitch fields carry no meaning. I'd rather not compare tempo or loudness here unless I'm sure they survive the writer exactly. The name-with-commas display test elsewhere covers the display form. This property only pins the plain written text.